Momentum (MTM) is slow on long series. Once a series has more bars than the work area holds, it falls back to a per-bar path. Even when it fits, the closes are walked once to difference and again to average, long after they have left the cache. MTM should be fast at any length, and both lines must match, at every bar, the difference and window mean worked out over the whole series.

Today MTM::Compute takes its fast path only when WorkA[0] exists and RecordCount <= WorkCapacity. It scales every close into the work area and differences them into Lines[0]. The moving average for Lines[1] is probably done afterwards, over the whole line. Longer series drop to the plain loop that calls Value per bar. So long series are the slowest case, and even the fast path streams the whole series through memory more than once. I want to work one cache-sized stretch at a time. For each stretch I scale its closes, plus the n before them, into the start of the work area, difference them into the line, and average that stretch right away with the span averager now split out of MovingAverage. That only needs n + CacheStretch to fit in the work area, not the whole series. RAIL gets the same treatment.

The offsets need care. lo is max(0, b - n), so close i sits at c[i - lo]. The average starts at n + m - 1, and everything before it, up to RecordCount, is filled with NoValue. The averager reads m - 1 line values behind its start, and when m is larger than a stretch those come from earlier stretches; that works because Lines[0] is the full array. This path now sets Computed and returns early, so I still need to check that the code after the branch does nothing else that this path now skips. A test should run a long walk with cases such as {12,6}, {1,1}, n past a stretch, and m past a stretch. It should require exact equality at every bar, joins included.